Settings files are read and written wherever the path points, without regard to who controls the folder they sit in. A settings folder owned by another user, or one others may write into (without the sticky bit), is used as if it were the user's own. Saving also creates missing folders with whatever permissions the default gives. Reading and writing settings should instead refuse such folders, with a reason the caller can show. Any folders the program creates for saving should never be writable by others, so that a folder it made itself is always accepted.

Today GetPrivateProfileStruct hands the file straight to ReadRegularFile. WritePrivateProfileStruct takes the parent_path and, if it is not empty, calls std::filesystem::create_directories before UpdateFile. Neither looks at who owns the folder or who may write into it. The folder check IsTrustedFolder is now available from FileReplace. It walks the path, follows only links that MayFollowLink allows, and refuses a folder owned by someone other than the file-system user or root. It also refuses a folder that group or others may write unless the sticky bit is set. A path that does not exist yet counts as acceptable. I want both the read and the write path to go through it.

I add a small FolderOf helper that returns the parent or "." when there is none, so a bare file name is checked against the current folder rather than skipped. On reading, a refusal goes into pUnreadable and the function returns false. On writing I cannot keep create_directories. Its folders take the default mode less the umask, and under a loose umask that can leave them group-writable, which my own check would then refuse. Instead I check first, then mkdir each component in turn with 0755. I skip empty, "." and ".." components and accept EEXIST, reporting any other errno through SystemErrorText. Afterwards I run the check again. Something that appears under one of those names between the first check and the mkdir is then judged as it really is, and not written into.

Tests should cover several cases. Reading from a group-writable folder without the sticky bit fails and fills pUnreadable with a reason naming the folder. The same folder with the sticky bit is accepted. Writing into a missing nested path creates every level without group or other write. A file name with no folder part works against ".". A folder owned by another user is refused on both paths.